The documentation screenshots cover the start screen, the sample ready for practice, a question being typed, its hint after five misses, its answer, and the answer in a light theme. They do not cover the audio conversion dialog. That dialog can now be opened from the sentence list's context menu, so the manual needs a picture of it as well. The tool that takes the pictures should also capture the audio conversion dialog. The dialog should show every sentence of the sample and be caught partway through converting, so readers see real progress rather than an idle table.

The screenshot tool works in a scratch copy of the program folder. It drives the real main window through a fixed sequence and ends with the answer shown in the light theme, "answer-paper.png". After that it closes the app. The practice session's list menu now has a working "Open Audio Conversion Dialog..." item, which calls back into the navigation pane and opens the dialog modally. A modal dialog would block the tool, though. So I won't go through the menu. I'll build the dialog directly and open it modeless over the top window, which lets the tool keep pumping events and capture the window itself.

Before opening it, I stop the practice session so the typing state doesn't interfere. I point the FlashWriting settings at an Audio folder inside the scratch directory. That way conversion output never lands in the learner's files, and setting the lyrics format and spell-out option explicitly keeps the picture stable from run to run. The rows are every record in the session's list, passed through makeConversionRows with word mode false. That matches a sentence sample; the menu path uses the list's own wordMode. Once the dialog is shown and has settled, I start the conversion and focus the table so the selection looks live. Then I wait until the progress reaches two fifths of the rows, with a 30-second limit. If the wait times out, the capture still happens, just at whatever point the conversion reached. That seems acceptable for a documentation tool.

I name the file "conversion.png" and print it in the same style as the other shots, adding the error text if the capture fails. Afterwards the running conversion has to be stopped and waited on, with a 10-second limit, before the dialog closes with cancel. Otherwise worker activity could outlive the dialog, or race the app's shutdown that follows. A failure to show the dialog returns false, which feeds the overall result the same way the earlier shots do. The header comment has to mention the new picture, and the file needs the FlashWritingConverter header.

There is no unit test for the screenshot tool itself. The behaviour behind the picture is covered elsewhere: the session test pins down that the menu item is disabled with no selection and enabled with one or more rows once an opener is set. It also checks that the command passes the selected rows through in their given order and leaves the session Ready.